When the game runs on a machine with no usable sound card, ALSA prints a screenful of its own diagnostics to the terminal before the game's single "no audio device" warning. The game's warnings also carry different prefixes depending on where they come from: "Stools.dll:", "save.dat:", "kzv:", or a file path. The terminal should show one line per cause, and that line should come from the game. Every warning should begin with the game's name, K.Z.V, so a user sees one consistent voice and not a library's noise.

Today the sound module's WarnOnce prints "Stools.dll: " ahead of each message. STInit goes straight into SDL_InitSubSystem for audio. When SDL picks ALSA and no card works, ALSA prints its own error lines before SDL fails and we warn "no audio device (". The test for this case only covers a missing SoundFont and a bogus SDL_AUDIODRIVER, so the ALSA noise never shows up in it. Elsewhere, the save code, the font code and the message box each write to stderr with their own prefix. Other parts of the change give those a shared platform Warn, and the map and library failures now send their English cause through ShowMessageBox as the detail.

The source of the noise is ALSA's default error handler, which is outside our control. I could redirect or close stderr around SDL_InitSubSystem, but that would also swallow SDL's own messages and anything printed on other threads, and it is fragile. ALSA provides snd_lib_error_set_handler for exactly this purpose. SDL loads libasound dynamically, so if the sound module first dlopens "libasound.so.2" with RTLD_GLOBAL, keeps the handle, and installs a do-nothing handler, SDL should get the same library instance with the handler already in place. This happens once, through a static flag, at the start of STInit. If ALSA is not installed, dlopen fails and there is nothing to quieten. If the symbol is missing, we skip it.

In this test file, the expected strings change from "Stools.dll:" to "K.Z.V:" in both tests. The no-device test needs a case that actually goes through ALSA without a real card. An ALSA_CONFIG_PATH pointing at a config whose default pcm is "hw" on card 99 should fail on any machine and would normally make ALSA print its diagnostics. That case needs two environment variables, SDL_AUDIODRIVER=alsa and ALSA_CONFIG_PATH, so each case becomes a list of name/value pairs in place of a single variable. The cleanup has to unset ALSA_CONFIG_PATH as well as KZV_SOUNDFONT and then restore SDL_AUDIODRIVER to dummy, or the next case and the next test inherit the broken ALSA setup.

The test should pin down that each case prints its warning exactly once and that stderr holds exactly one newline. That single-newline check is what proves ALSA stayed silent. Position must stay 0. One subtlety is that the ALSA config path is read when ALSA first loads its configuration, and QuietenAlsa dlopens only once per process. The case probably still works because the config is parsed at pcm open, not at dlopen, but that is worth confirming when I run it. The warning.h helper in the other files presumably prints the same "K.Z.V: " prefix; I should check that it matches.